The service tests spend much of their time waiting on the service's real delays. The random-request test can afford only two "iprenew" calls because each one waits the full 4 s renewal delay, so that path gets little coverage. The random run should use a build of the service with its time limits scaled down. That would let it mix in more renewals without running longer, while a separate test still checks the shipped 4 s delay.

The random-request test in this file installs the ordinary service with InstallAndStart. In its loop it turns a renewal request (word 2) into word 3 once two renewals have gone out, because each renewal holds the pipe for its 4 s timer. The renewal code now reads its delay from TimeLimits().renewDelayMs instead of a fixed constant, so a build with scaled limits can answer a renewal in about 200 ms. I'll install that build for this test with test::InstallService(L"wardhost_scaled.exe") and then test::StartService(), asserting both. I won't use InstallAndStart here, since it installs the default executable. With the shorter delay, the cap can rise from two renewals to four. The comments stop quoting "4 s" and talk about "its delay" instead.

The shipped 4 s delay is still covered elsewhere: RenewService checks that iprenew answers no earlier than 4000 ms against the real build. That means nothing here needs to depend on real timing. The include path for wardhost_res.h also changes to a bare name, which probably means the build now puts the resources directory on the include path. That still needs checking in the build files. The test should still pin the same things as before: every request is either answered or refused, and the process ID stays the same until the end. More renewals should also exercise the single pipe instance being held while an operation runs.